The demo data test checks that the five rooms load with their pictures and items, but it ignores close-ups. Those are small rooms of their own, opened over a room, and their first layer is the panel they show. Items placed only in a close-up are missed. The test should also load each close-up and count the items it holds as placed.

The test now loads each of the five rooms as a ZAVLevel. It collects the names of the items that carry item data into the placed set. It then asserts that every item that is not only carried appears in some room. Close-ups are generated as rooms too, as Lua files under rooms/ with a panel layer and the layers lying on it. This test never loads them, so a broken close-up file would slip through, and an item that lies only in a close-up would not be counted. I'll loop over the close-up names, for now just cu001_item001. Each one loads through the same ZAVLevel::Load path as a room. I'll add a SCOPED_TRACE so a failure names the close-up.

I'll assert at least two items: the panel plus the lantern the generator lays on it. Items with data go into placed before the visibility check runs. Keeping the list of names inline keeps it simple. It has to grow whenever the generator's CloseUps gains an entry.